Plimb windows currently show the platform's generic application icon in the title bar and taskbar, so the program is hard to pick out among other open windows. It should have its own recognisable icon that matches the game's look, with no separate image asset to maintain.

Right now main creates the QApplication and sets only the application name. No window icon is set, so every top-level window falls back to the platform default. The QFileInfo include is probably no longer used here and can be swapped for QIcon, but I still need to confirm that nothing else in main relies on it. The game already renders letter tiles through TileArt, so the natural icon is the P tile drawn by that same code. Then the icon always matches the board's style and no image file has to be shipped. I set it once with QApplication::setWindowIcon right after the name, so every window, dialogs included, picks it up.

TileArt::tile appears to take a 1-based letter index, so I pass 'P' - 'A' + 1. I still need to check that signature and whether the 2.0 argument is a scale or a device-pixel ratio, since a small icon looks blurry on HiDPI displays. Setting the icon before the InstanceGuard check is cheap, and it means any early message box also carries it. Building a TileArt this early also needs a check that it doesn't depend on fonts or settings that are loaded later. A test should confirm that QApplication::windowIcon() is non-null after startup.